The comment editor does not open ready to type. The focus starts on OK, the first tab stop, so the first keys go nowhere, the IME's text is lost, and Return saves and closes at once instead of breaking the line. It should open with the focus in the comment box and the caret after the existing comment, with nothing selected, so typing adds to the comment. The box's font is also fixed at -12 pixels. It should be 9 points at the display's DPI, the same height as the dialog's font, and it should be freed when the dialog closes.

Today `CommentEditor::OnInit` gives the edit box `font_`, a single font the plug-in makes when it loads and reuses for every opening. The test pins that down: the second opening must see the same handle. The test also expects `lfHeight` to be exactly -12. That is 9 points only at 96 DPI. At any other DPI the box is out of step with the dialog's own font. A font made at load also outlives every dialog, and it ties the editor to whatever DPI was current at load time.

I want a font of its own for each opening. `OnInit` will pass `kCommentEditorFont`, a description of the font rather than a ready handle. The dialog view then builds the font when the dialog opens and deletes it when the dialog closes. I assume `SetItemFont` can take such a description and owns the font it makes; I still need to check that. The height becomes `-PixelsOfPoints(9)`, and it must equal the dialog font's `lfHeight`. The face stays "ＭＳ ゴシック" and the other LOGFONT fields keep the values the test already checks. In the test I record `GetObjectType(editFont.handle) == OBJ_FONT` inside the callback and expect 0 once `Edit` returns. The second opening then checks that the font is alive while open, has the same height and face, and is gone afterwards. It no longer checks that the handle is the same.

The focus is the more visible problem. With no focus set, the dialog manager puts the focus on the first tab stop, which is OK, a default push button. Return then ends the dialog, and characters typed or composed by the IME never reach the box. After loading the comment, `OnInit` will call `view.FocusItem(kCommentEditBox)`. The pitfall is that moving the focus into an edit box through the dialog manager normally selects all of its text. The first key would then replace the whole comment. `FocusItem` therefore has to leave the caret at the end with an empty selection. It also has to stop `WM_INITDIALOG` from putting the default focus back on OK, probably by returning FALSE from it. I need to check this in the view code.

There is one ordering change in `OnInit`. The `Unreadable` case currently breaks out after `view.End(kCannotRead)`, and the new focus call would then run on a dialog that is already ending. That case should return instead.

The test template for dialog 102 gains `kEditBox` as its focus control, so the fake view reflects the new starting focus. `LiveDialog` needs a few helpers. `FocusWindow` is split out of `FocusId`. `Selection` reads `EM_GETSEL`. `EndOfText` computes the end position from the last line's index plus its length. `TypeAtTheFocus` types into whatever window has the focus, without moving the focus first the way the existing typing helper does, because the point is to act like a user who starts typing the moment the dialog appears.

The new test runs three comments: the stored one, an empty one, and 3000 'x' characters followed by "\r\nend". The empty case checks that the end position is 0. The long case checks that the caret lands after the final line and not at the start or after the first line. For each comment it pins down four things: the focus is `kEditBox`; the selection is (end, end); typing "\nmore" changes the text and leaves the dialog open, so Return did not press OK; and both the box and the file end up as the comment plus "\r\nmore", so nothing was replaced.